The time-bill auto-build runs its own SQL against the pay-schedule tables to list schedule types and to find the previous pay period, while the pay-schedule store offers this only in a form that cannot report a database failure. The goal is to have those lookups come from the store, so that the auto-build stops carrying raw statements and a refused query is still reported rather than read as "nothing found".

Today LoadScheduleTypeNames(db) returns a plain list. An empty list can mean there are no types, or it can mean the query failed, and the caller cannot tell which. Because of this, TdmTimeBillAutoBuild::Execute builds its own query over HR_PAYRLMSCHTYPE so it can check isActive. FindPreviousPeriod also goes through findOne with two raw SELECTs on HR_PAYRLMSCHEDULE, one for the current year below a ScheduleNo and one for the whole previous year. I'll declare two store functions in this header. The first is a bool overload of LoadScheduleTypeNames that fills a list and an optional error, built on a new bool overload of LoadKeyNames. The second is FindLastPaySchedule, which takes std::optional<int> belowNumber so the two year queries become one function, hence the new <optional> include. It returns the period's key, 0 for none, and -1 when the database refused.

The old list-returning LoadScheduleTypeNames stays and forwards to the new overload, so existing callers keep working. On the auto-build side, findOne turns into loadFound, which takes the id and the error. Its -1 branch must set m_error, and a 0 result must still fall through to the year - 1 lookup. Tests should cover three cases: "below" leaves out equal and higher numbers, nullopt picks the highest ScheduleNo, and a failed query returns -1 with the error text set.